In the cari hareket test `baskaIstasyon`, another connection inserts a row, and the test waits for the open list to show it. On a machine busy with parallel builds and tests this wait times out and the test fails spuriously. The waits for data arriving through the database should allow enough time to absorb such load.

Today `baskaIstasyon` inserts a row through the "ikinci" connection. It then uses plain `QTRY_COMPARE` to wait for `s.vs()->kesinKayitSayisi()` to reach 2 and for `edt_tborc` to read "150,00". `QTRY_COMPARE` uses Qt's default timeout. The row arrives as an event from another connection, which is normally a matter of milliseconds but can take seconds under load, so the default can run out.

One other test picks a raw number here, 15000; the rest use the default. Rather than copy that, I'd rely on the shared `VeriBeklemesi` constant in the test support header, which is 30000, so every such wait uses one documented value. That file probably already includes `destek/testvt.h` through its test setup, but I should check. Both checks depend on the same event, so both get the longer timeout. The message check that follows stays immediate. Raising the ceiling costs nothing when the row arrives fast, because `QTRY_*` returns as soon as the condition holds.